On a first start with no room beside the main window (for example at twice the scale on a 640×480 screen), the tool box is placed over the main window's menu bar and hides it. It should open below the menu bar, shorter if needed, with the rest reached by scrolling, so the menus stay usable.

Today TToolBox::open moves the box to the saved Tool.Left/Top, shows it and calls fitToDesktop. That only keeps the frame inside the desktop. On a small screen the shrunk box can then cover the menu bar. When the frame margins are not known yet, timers check every 50 ms up to 1000 ms and redo the fit once they are known, and any fix has to hold through that later fit too. I'll let open take an optional line to stay below and keep it in stayBelow_. In fitToDesktop, if the frame top is above that line, I shorten the box to the room left under it, taking off the frame's extra height, and move it down to the line. Scrolling covers the lost height. Shortening is better than pushing the box off the bottom.

The constraint should last only for the first placement. I reset it as soon as the fit is final: right away when the frame is known, otherwise on the last timer. After that, the user's own placement wins. If there is no room below the line, I leave the geometry as FitToDesktop set it. Callers of open probably need to pass the menu bar's bottom edge in global coordinates, which still needs a look. The existing double-scale test should also check that the box's frameGeometry does not intersect the menu bar's global rectangle.